When creating a new season's files is killed part-way, for example by a crash or power loss, a half-written set of season files can stay on disk. A later start may then show a broken season, or it may block a clean retry. The next start should remove whatever the interrupted creation left behind, so that no season appears and the same year can be created again.

Today the season tests check that a creation which fails in an orderly way takes back the files it made. A process killed mid-write never reaches that cleanup, so partial files stay. The recovery has to happen at the next startup, not in the failing call. That fits the wider work on whole-or-nothing operations: trades now go through runAsWhole, and interrupted merges are undone before the season opens. I will probably have creation go through the same mechanism so that start() can roll it back. Whether createSeasonFiles already does this still needs a look.

The test should pin the real failure mode. In a forked child I cap the file size with exitAtFileSize so the process dies about 150000 bytes into the player file, partway through creation. Then I assert that the player file changed, so the kill really landed mid-creation. After start(), the directory must match its earlier image, with no leftover journal or undo copies. availableSeasons must be empty, and create(kYear) must succeed again.